The main window always drops the file-info and command-line actions from its menus, as if those windows did not exist. So the file list menu and its context popup have no way to show or hide file information, and the encoder menu has no command-line entry. The play-from-start-point submenu also shows up even when no player is set up. Users should be able to inspect a file's details and the encoder command line from the menus. The preview start points should appear only when preview is actually possible.

Right now updateAbsentActions marks actShowHideFileInfo and actShowCmdLine as absent every time, next to actShowOptions and actAbout. That keeps them out of the menus and makes their keys dead. When no player is present, only actPlay is added to the absent list. The mnuStartFrom submenu stays visible, even though with no player there is nothing to start. The cause is simple: the inspection windows were never built. Now they will be, so those two actions should no longer be treated as absent.

I will build the file-info and command-line windows during construction, from a setup step that runs after connectActions. SetLang will also relabel them when they exist. Start points depend on preview, so I will hide the submenu by putting act.mnuStartFrom->menuAction() next to actPlay under the same condition. I prefer that to disabling each entry, because the comment above updateAbsentActions says actions whose window or service is missing are left out rather than shown and refused. The start-point state also has to be refreshed in InitControls and in DisableAll, since DisableAll switches off every action. On the preview side, PlayPreview needs a start percentage, clamped to 100, to turn into an offset.

The test has to pin down the menu layout. In mnuFile and popLv, actShowHideFileInfo should sit directly before actExploreDirectory, after the last separator. With no player, mnuEncoder should contain load/save profile, a separator, default settings, a separator, and the command line, with no preview entry and no start-from submenu.